Host calls charge scripts for text work at one rate, whether the host reads bytes one at a time or copies and searches them as a block. Short text arguments also get a free allowance. Block copies are much cheaper per byte than byte-wise reads, so the charges do not match what the host actually spends. The free allowance also lets many small texts cost nothing. We want copies and searches charged from the first byte at their own, cheaper rate. Byte-wise reads should keep their rate. System settings entries should get their own per-entry cost.

Today hvx_charge_text_read divides by LANG_TEXT_BYTES_PER_CYCLE. hvx_charge_text_bytes charges at that same rate, but only when n exceeds LANG_TEXT_ARG_FREE_BYTES. hvx_text_arg and hvx_text_arg_without_nul go through the free-allowance path even though what they do is an assign, plus a memchr for the NUL check. lua54_apply_system_settings spends LANG_NEXT_ENTRY_COST per entry, then charges the strlen of each key as a byte-wise read. So block work is billed as if it were a byte loop, and short arguments are not billed at all.

I'll add a second rate, LANG_TEXT_COPY_BYTES_PER_CYCLE, and share one helper, charge_bytes, between the two entry points. That helper keeps the rule of charging nothing below one cycle's worth of bytes, because spend_cpu would otherwise round up to a full cycle. hvx_charge_text_bytes becomes hvx_charge_text_copy, with no free allowance. I prefer this to simply retuning the single constant: _ext and unvyn really do both things, copying their text and then scanning it byte by byte. Their charge should be the sum of the two rates, and one rate can't express that. The settings key strlen becomes a copy charge. The settings entry gets SETTINGS_ENTRY_COST so it can be tuned apart from generic table traversal.

Other callers need a look. The delta applier's reading is summed and unpacked byte-wise, so it should move off DIFF_INPUT_BYTES_PER_CYCLE to the text read rate. The generator keeps its own rate and its DIFF_MAX_CONTENT refusal. Path calls also pay PATH_BYTES_PER_CYCLE for the walk, and their tests should state that. The header comments describing the free allowance must be rewritten.

The NUL-refusal edge case stays as it is: the charge is only for the bytes before the NUL, now at the copy rate. In the tests, the settings key rows and TextsPayForTheirBytes switch to the copy rate, and the settings entry rows switch to SETTINGS_ENTRY_COST. The _ext, unvyn and path tests should pin the combined copy-plus-read or copy-plus-walk deltas exactly, or within the existing tolerance of 16. That way a caller that is charged at the wrong one of the two rates will fail.